The export tests check that the xlsx is shaped like an import workbook and that the CSV opens cleanly in Excel, but nothing checks the full round trip. A register exported and then imported again should give back every person with the same values. Today a column that drifts, such as a date that changes form, a code that loses its leading zeros or a number that turns into text, would go unnoticed until a user reloads a backup. I want a test that exports a filled register, empties it, imports the file and compares every person field by field.

The export tests already have `fill` and `addPersons` to build a register, `kColumns` for the person columns, and `PersonExport::write`, which returns the row count it wrote. What they don't have is any check that the import side reads that workbook back into identical rows. `xlsxIsAnImportWorkbook` probably checks headers and layout only, not values. So I need a test that goes through the real importer, `PersonImporter::importFile`, on the file the exporter just wrote.

I'll snapshot the table before and after, ordered by 编号, and compare row by row, not trust counts alone. Comparing raw QVariants won't work, because driver types differ between what was inserted and what the import wrote back. So I normalise each column. The first column becomes a qint64. Columns 4, 7 and 15 are dates and go through `DateText::fromColumn`, so a date stored as text or as a date value compares the same. Everything else becomes a string, with null mapped to an empty QString. That mapping is on purpose: the importer stores an empty text for an empty cell, and I don't want that policy to show up as a false mismatch. Column 18, 是否办理, is skipped entirely, because import registers everyone as not yet issued whatever the export said. Both exceptions belong in the comment above the test so a reader knows they are decisions, not oversights.

The test flow is to fill and add 200 persons, snapshot, write the workbook, and assert the returned count equals the snapshot size. Then `delete from t_person`, import, and require no refusal, printing the refusal text if there is one so a failure says why. The imported count must equal the original size. Finally I snapshot again, compare sizes, and compare each row with QCOMPARE so the first differing row is reported on its own instead of as one huge list.

The file needs `DateText.h` and `PersonImporter.h` included, and the new slot declared in the test class. I should still check that `ImportResult` exposes `refusal` as an optional with `text()` and an `imported` count of a type QCOMPARE accepts against a qsizetype.